Lookups that fill a caller's leaf copy are on the descent hot path, and the same copy object is usually reused across calls. Filling it should do as little buffer work as possible. A copy reused after holding entries of another size must still end byte-for-byte identical to a fresh one.

Today find_by_condition fills the copy by calling assign for the entry and resize for the bounds on every call, then copies the first and last keys into bounds. Entries of one index share one size, so a reused copy almost always has the right sizes already. I plan to resize each buffer only when its size differs, then memcpy the entry just as the bounds are copied. The risk is a stale size: a buffer left larger, or too small to take the memcpy.

In the test I therefore start from a deliberately mismatched copy. Its entry holds three entries' worth of 0x5A and its bounds hold a single byte. I run the same FindByCondition with a fresh key path, and expect entry and bounds to equal those of the freshly filled copy. That checks both shrinking and growing.